The coach station contract is tested only at the single station the existing test uses. Some stations are not right on the road. Rhodes' platform stands about 11 m from it, and the geography check today fails anything more than 5 m from a road. At such stations the coach may stop too far from the spot, or not treat the station as roadside at all. I want a coach sent to any contract station to pull up within 20 m of the spot, take the target aboard and drive off with him still seated. The geography checks should accept a platform that sits beside the road.

Right now the coach contract tests build one station record, run the session until the coach arrives, and check a few things: that it stops near the spot, picks up the target, and stays close to a road. That proves the behaviour at one location only. On the geography side, the station check requires every station to be within 5 m of a road and its nearest road node to be closer than the road node spacing. The station-placement code uses the same 5 m figure, `stationRoadside`, to decide that a station is already at the roadside. Rhodes breaks this, because its platform is about 11 m off the road. That station probably gets handled as if it had no frontage, and the coach may not stop where it should.

I'll raise `stationRoadside` to 12 m, so a platform beside the road counts as roadside and the coach pulls up on the street in front of it. I'll loosen the geography test to match: distance to road at most 12 m, and nearest node within 15 m in the plane rather than within `roadNodeSpacing`. The test keeps checking that the road there leads on into the wider network. I could have moved Rhodes' station coordinates onto the road instead. But the platform really is where it is, and the target is supposed to walk from the platform, so changing the tolerance is more honest than changing the data.

To pin the behaviour down, I'll write a parameterised test over the nine contract stations: Valentine, Emerald Ranch, Annesburg, Riggs, Wallace, Rhodes, Saint Denis, Blackwater and Tumbleweed. Each parameter carries a name, an area hash and coordinates. Emerald Ranch and Wallace share Valentine's and Strawberry's area ids, so I give each its own name for the test suffix rather than deriving one from the area. Each case copies the base station record, sets coords, blip coords and area id, starts away from the station, and puts the player 30 m north of the spot so the player isn't standing in the coach's way.

The test then waits up to 3 * 60 * 60 ticks (six minutes at the 30 ticks a second that the 40-second wait assumes) for arrival phase 2 to begin. At that moment it samples the coach's distance to the spot and requires it to be at most 20 m. Sampling at the phase change, not later, measures where the coach actually stopped, not where it drifted afterwards. Next it waits for phase 3, reads seat 3's occupant as the target and expects it to be non-zero. It records the pickup point, requires the coach to travel more than 30 m in the plane within 40 seconds, and checks the same target is still in seat 3.

Edge cases include Tumbleweed, whose spot lies below zero height and is far out on the map. A long approach is what the six-minute budget is for. Saint Denis and Annesburg are town streets, where the frontage has to resolve to the right street. I'll need to check that `startAwayFromStation` puts the player far enough from every one of these spots, and that `stationRecord(1)` carries nothing tied to a specific station besides the fields I overwrite.